Typing in a long scratchpad note is sluggish. On every keystroke the footer's line, word and live-calculation counts read and parse the whole note a second time, even though the answer column has just parsed that same text. The footer should reuse the answers the editor already holds, so that typing stays responsive on notes with thousands of lines. The counts themselves must not change.

Today ScratchpadSummary::counts takes the note and an InlineMathParser. It counts lines by splitting the note, and it counts calculations by running parser.parseDocument over the whole text. ScratchpadView::refreshFooter calls it after each change. The answer column has already read that same note, so every keystroke parses the document twice. I'll change counts to take a const AnswerColumn and use its calculations() for the calculation count. The caller must have read the note into the column first. In the view that has already happened. Line counting moves to InlineMathParser::lineCount, so no list of lines is built just to take its size. I'd rather pass the column than cache inside the summary, because the column already owns the parsed state and keeps it current.

This benchmark measures footer counts after a keystroke. It now has to construct an AnswerColumn, prime it once with read, and in the loop call answers.read(note) before counts. Without that read it would time a stale count and flatter the result. The tests need the same read-then-count pattern. They should pin down the sample's 19 lines, 95 words and 8 calculations, the empty note counting as one line, and mixed line breaks such as \r, \n and \u2028 each counting as a line, so that lineCount agrees with the old split.